The declaration of `room` in `Campaign::Inject` puts the whole subtraction on one long continuation line that overruns the project's line-length limit and breaks the formatter's wrapping style. It should wrap like the neighbouring code so formatting checks pass, with behaviour unchanged.

In the late-answer branch of `Campaign::Inject`, `room` is the response timeout for the next plan's command, widened to int64_t, minus `AnswerWireMs(plan)` and `kLateRoomMs`. Today the declaration breaks right after the equals sign and then puts the entire expression on one indented line. That line is too long, and it is not how the formatter would lay it out. I want the break after the first operand, with the two subtracted terms continuing on a line aligned under the start of the right-hand side.

This is only whitespace. The operands, their order and the int64_t widening all stay as they are, so `room`, the clamp to `kLateMinMs`/`kLateMaxMs`, `lateMs` and `delayMs` compute exactly the same values. Nothing else in the function needs touching, and there is no new behaviour to test. The existing tests for late-answer delays should still pass, and the formatting check should accept the new layout.